When another browser or the command line hands a download to this browser, the caller never learns what happened. The Save dialog may be cancelled, or the address may be refused, and the caller hears nothing. It should learn exactly once whether the transfer started, and if not, why.

Today DownloadFromOutside simply forwards to DownloadAddress and returns nothing. DownloadAddress can stop early in several places. It stops when AskSavePath comes back empty. It stops when the address or the chosen path contains a comma, after showing a message box. It hands the command text to m_downloadHook and returns. Otherwise it runs CFileDownloadDlg modally. None of these outcomes reaches the caller. I want an optional callback, a std::function taking an error string, where empty means the transfer is under way or the file is already up to date. It is threaded from DownloadFromOutside into DownloadAddress with a default so existing callers keep compiling. A return value would not do, because the real start happens inside the modal dialog, after its own check.

Each early exit has to call the callback exactly once with its reason, and the hook path reports success. DownloadAddress fills in a no-op when nothing is passed, so the call sites need no null checks. For the dialog path I pass the callback into a new SetStartedHook on CFileDownloadDlg. That class needs to call it once, in both the success and failure cases. I still need to confirm it does so even when the dialog closes before the check finishes. Tests should pin down four things: a cancelled Save dialog, the comma rejection, an empty string through m_downloadHook, and a single call from the dialog.